In DataBlock, GetKey and GetValue each repeat the bounds check and the offset arithmetic that the piece accessors already do. The copying accessors should share one place for that logic so the two paths cannot drift apart. Behaviour for callers should stay the same.

Today GetKey and GetValue each CHECK that the index is in range and the item list is not empty. Each then returns an empty string if the index is past the end, and builds a std::string from image_.data() at key_offset, or at key_offset plus key_size, with key_size or value_size bytes. KeyPiece begins with the same CHECK and probably does the same slicing without copying, and ValuePiece is likely the same. Two copies of this arithmetic invite drift: a fix to the offsets or the check in one place could miss the other.

I will make GetKey and GetValue call KeyPiece(index).as_string() and ValuePiece(index).as_string(). That keeps the bounds check and the offsets in the piece accessors alone. I still need to confirm that ValuePiece uses the same offsets and the same fallback for an out-of-range index, so the result does not change. A test should check that the key and value strings match the inserted data, including empty values and the last item.